Incoming peer wire connections find their transfer and their device record through two function pointers that each program has to register by hand. The core registers both, and this test node registers only the peer one. Each registration repeats its own share-id lookup, and anything that forgets to register gets no transfer or no peer. The folder whose key proved the carrier should instead be found among the running folders the same way everywhere. This test node should then show up as a running folder, so that its incoming connections still reach each folder's records of devices.

Today this node's main installs `find_peer` into `incoming_peer_lookups()`. That function walks `g_node->folders`, compares each folder key's share id byte by byte against the carrier's share, and returns `f->Find(id)`. The core does the same through `folder_by_share_id`, and it also supplies `find_transfer`. The lookup struct is losing both hooks, and only `has_valid_access` stays, so this file can no longer assign `find_peer`. The `IncomingPeerConnectionMessage.h` include is then unused here.

The replacement is to have each folder appear in the running-folders registry that incoming connections now consult. The peer-wire test already uses a helper for this, a `LookUpFolder` built from a key, from `tests/sync/lookup_folder.h`. I'll reuse it: when `Node` adds a folder, it also creates a `LookUpFolder` for the same key, with a callback that captures the raw `Folder*` and returns `raw->Find(id)`. That keeps the per-share matching in one place instead of a third copy here.

Lifetime is the edge case. The callback holds a raw pointer into a `Folder` owned by `folders`, so the registration must go away before the folder does. I'll declare `running` after `folders` in `Node`. Members are destroyed in reverse order, so the registrations leave the list first and no lookup can reach a destroyed folder during teardown. I'm assuming the helper removes itself from the registry on destruction; that needs a look in the helper. I also need to check what the helper answers for a transfer load when no `load` callback is set. Unset should mean "none", which matches this node never having supplied `find_transfer`.

To test it, an incoming connection on this node's folder should still resolve the stored device record by peer id. After the node shuts down, a late incoming lookup must not touch a freed folder. The existing peer-wire test, which now checks that the running folder of the tunnel's key was asked exactly once, covers the registry side.